The simulated H8 board cannot reproduce two situations that a host flash tool meets on real serial ports. One is a port that another program left with flow control on. The other is a board that drops the line partway through a write. The simulator should be able to start its terminal with flow control already set, and stop serving after a chosen number of records. It should also say clearly which of these happened, so host tools can be tested against both.

Today RunH8Board creates the pty line and optionally makes the --link symlink. It then serves until the host closes the line, a timeout, or an interrupt. The pty starts with XON/XOFF cleared, so nothing can mimic a port left with ixon, ixoff or crtscts. In RunH8Board I call line->LeaveFlowControl(options.leftFlow, &why) before MakeLink, and I fold both into the one failure branch. That way a refused tcsetattr reports "h8board: " plus the reason and returns kH8BoardFault, the same as a bad link. The flow has to be set before the link appears, while no host has opened the line yet.

For the hang-up, ServeBoard gains a kHungUp end. In the ending switch I give it the message "the board hung up". Unlike kTimeout, I leave code alone there. Whether a hang-up should also turn kH8BoardServed into kH8BoardCutShort still needs a look. Tests should check that --left-flow with an unknown word is refused. They should also check that --hang-up-after-records ends the run with the hung-up message.